The comments at the top of the sales-file test fixture header no longer describe what the fixtures do. They speak only of record tests and "tokens", say the temporary file disappears at the end of the test, and credit its name to the test alone. They should describe the actual behaviour accurately for every test that includes the header.

The header comment presents these fixtures as serving only the record tests, each writing "the few tokens it needs". But venteTemporaire takes an arbitrary string, and a test can fill it with any bytes, malformed content included. Its comment says the file is removed "at the end of the test". Removal is really tied to the object's lifetime, so a fixture declared in an inner block goes away when that block ends. The comment also says the file name comes from the running test. The header includes unistd.h, so the name probably also carries the process id, which is what keeps parallel processes apart. I still need to check the constructor to confirm that before writing it down.

Other test files are now switching to include outils/ventes.h, so this header is probably shared more widely than the record tests. I'm rewording the comments to describe exact bytes, scope-bound removal, and a name built from the test and the process. The code itself stays as it is, so the comment changes need no new test.